The rendering passes are being changed so they can report failure. When a pass cannot select its effect technique it returns false and fills in a failure description, and it takes the whole graphics resources rather than only the effects. Enumerators, clear-colour constants and the device's present-settings accessor are also being renamed to the project's new naming style. The benchmark file still calls the old forms, so it will stop building. It needs to follow the new interfaces and keep timing the same work: the gear scene, the depth pass, the post-processing chain and the bare GL comparison.

The benchmark file drives the engine's passes directly. `BM_GearScene` binds and clears the scene target and draws the gear field. `BM_DepthPass` binds the depth target and hands `techniques::depthPass` a lambda that redraws the gears. `enginePostPasses` runs up to three `depthOfFieldPass` calls and a `framePass`, returning early depending on `steps`, and presents only when `steps` is at least 5. Today every one of those calls passes `r.effects` and gets nothing back. The clears use `scene::sceneClear`, `scene::blurClear` and `scene::backBufferClear`, and the stage enumerators are `Stage0::empty` and `Stage0::ownTexture`.

The frame code now returns false from `renderFrame` as soon as a pass cannot select its technique, and the passes it calls take `GraphicsResources&` plus a `techniques::EffectFailure&` and return bool. The effect test already fills a screen quad into the resources, so the passes probably draw with more than the effects alone, and that is likely why they take `r`. The benchmark has to match these signatures. It also has to pick up the renamed constants (`kSceneClear`, `kBlurClear`, `kBackBufferClear`), the capitalised enumerators, `DisplayKind::Any`, and the device accessor now called `presentDesc()` in `makeBarePost`.

In each benchmark that calls a pass I declare one `EffectFailure` before the timed work and pass it by reference to every pass. In `BM_DepthPass` it sits outside the `for (auto _ : state)` loop, so the loop body measures the same calls as before and builds no new object per iteration. In `enginePostPasses` one object at the top serves all the depth-of-field passes and the frame pass, whichever early return is taken. `depthPass` now takes the failure after the callable, so the lambda moves into its own argument slot and the failure follows it.

I could branch on each return value the way `renderFrame` does. In `enginePostPasses` that would skip the later passes on failure, and in the timed loop it would add a test to every iteration. I leave the calls unchecked for now, which keeps the measured work the same as before. That is a choice I may revisit. The `Show` constructor already exits with a message when the display, window or device cannot start, and whether effect creation failing is caught on that path still needs a look.

The gear-scene benchmark only changes names, because `bindAndClear` and `camera` do not take a failure. The bare GL path changes only the swap-interval call, and it still reads `presentationInterval` from what the device returns. I should also check any other benchmark in the file that calls a pass, such as a lit-box or normal-map one. Those probably need the same failure argument and the resources in place of `r.effects`.

A benchmark asserts little on its own, so the checks belong in the effect tests. With effects built by `createEffects` and the screen quad in place, each depth-of-field pass should return true and leave the failure untouched, and the test fixture already expects true. A pass whose technique cannot be selected should return false with a caption and text filled in. Separately, the benchmark binary must build and run every step count of `enginePostPasses` without aborting.